When the command line converts a picture, the result only says whether it worked, which files were written and what went wrong. A report or contact sheet also needs to know what the conversion found: the picture and working-image sizes, the colour count, whether it came out transparent, the palette colours and how many K-means iterations ran. That information should be captured at conversion time, not worked out again later.

Today convert_picture sets up the store, runs INITIALIZECOLORS and DRAWOUTPUT, and then saves the target file through record. Everything a report would want is in the store at that point: XSIZE and YSIZE, OUTPUTX and OUTPUTY, COLCOUNT, ISTRANSPARENT, the OCLUSTER palette and KMEANSITERATIONS. None of it reaches the Outcome, though. Re-reading the saved file would lose the iteration count and the original picture size, so I copy these values into the Outcome's new facts member right after DRAWOUTPUT, before the save. That way the facts are filled even if the save then fails, and rendered marks that the stages ran.

The palette uses OCLUSTER entries 1 through 16, channels 1 to 3, packed as 0xRRGGBB into a 16-slot array, so index k-1 holds cluster k. Transparency is treated as true only when ISTRANSPARENT equals 1. When K-means does not run, KMEANSITERATIONS should be 0, which is probably what the store already holds, but I need to check that. A test should convert a small known picture and check the sizes, the colour count, the packed palette order and that rendered is set.